Parts of the codebase are laid out differently from the rest. Some constructor initializer lists and short arrays are wrapped even though they fit on one line, and spacing before trailing comments and inside empty braces varies. I want the source laid out in one consistent, formatter-driven style so diffs stay about behaviour, not whitespace. The code's behaviour must not change.

The calendar filter window's constructor puts its `: QDialog(parent)` initializer on a separate line. Its `dayNames` table of seven French day names is split over two lines and padded with hand-aligned spaces, and `monthNames` just below is aligned the same way. Other files show the same drift: `MainWindow`'s initializer list, two spaces before `//` comments in some places, `{}` written where empty braces elsewhere carry a space, and `QGuiApplication` sitting out of order among the includes. The cause is probably that no single formatter configuration is applied everywhere, so each edit keeps whatever layout its author used.

I apply one formatting pass across the project rather than fixing spots by hand, so the layout is repeatable and stays that way. In this file that means a one-line constructor signature and a one-line `dayNames` array. The strings, their order and the object names stay exactly the same. Tests must pass as they are, since only whitespace and line breaks move.